Packages written without an explicit chunk size currently get a size that depends on the method: 128 KiB for bzip2 and best, 64 KiB for the rest. The larger bzip2 chunks pack slightly smaller and with less work, but they decode more slowly, and a disc is installed far more often than it is packed. The default should go back to a single 64 KiB chunk size for every method, so installs are fast again. The install benchmark should compare the methods at that one default and still measure the largest chunks for peak memory.

Right now PackOptions::blockSize is 0 by default. The PackageWriter constructor swaps in DefaultBlockSize(method), which gives 131072 for the bzip2 method byte and 65536 otherwise. The install benchmark packs six kinds of package: each method at that default, then bzip2 at 65536 as a "before" case, then bzip2 at kMaxWrittenBlockSize. It installs each one and prints a before-and-after ratio, bzip2.pac with decode-ahead against bzip2-64k.pac on one thread, by indexing installs[6] and installs[3]. The reason behind all this was the smaller bzip2 packing cost, but decoding is the path that matters. So I want one default, 64 KiB, for every method.

The simplest form is to make 65536 the field's default and move the reasoning into the comment on PackOptions. Then DefaultBlockSize and DefaultBlockSizeOfMethodByte can go, and the writer no longer needs its own copy of the options to patch. A block size of 0 now means a caller passed it on purpose, so the writer's range check should reject it along with anything above kMaxWrittenBlockSize. Once 0 is no longer a placeholder, the benchmark's table entries that use 0 for "default" must not overwrite the option. So I only assign blockSize when the entry gives one. The bzip2-64k package is now the same as bzip2.pac, so it goes from both tables, along with the before-and-after line. That line hard-codes installs[6], which would otherwise point at the wrong entry. The decode-ahead ratio loop and the 64 MB peak check stay, and the 8 MB bzip2 package still covers the peak.

Other things have to follow. The packing benchmark has to lose its 64k rows and its per-chunk labels. The test that checks each method picks its own default size goes. Callers of the removed functions need a search. A test should confirm that a default-constructed PackOptions writes 64 KiB chunks for all four methods, and that a block size of 0 is refused with the "1 to kMaxWrittenBlockSize" message.